On a large file, the structure tree has no way to narrow down to what you are looking for. Finding every stco, or the atom that holds a given byte, means expanding and scrolling by hand. I'd like a filter box above the tree. It should accept three kinds of query. The first is a box type, matched regardless of case. The second is a slash-separated path where "*" stands for a whole level or for part of a name. The third is "offset:0x…", which finds the node holding that byte.

While a filter is active, the tree shows only the matches and their ancestors. A count appears beside the box, reading "1 match" or "N matches". Emptying the box shows every node again. The filter should apply once typing pauses, and it should still apply after another file is opened.

Today `createPanes` makes the `NodeTreeView` a direct child of `splitter_`, so there is nowhere to put a box above it. I'll wrap the view in a small pane widget ("TreePane1") with a vertical layout. On top sits a horizontal row holding the line edit, which stretches, and the count label. The view goes below with a stretch of 1, and the splitter keeps one child for the tree side. The filter code lives in its own `window_filter.cpp`. A private `createFilter(parent)` builds `filterEdit_` ("TreeFilter1") and `filterCount_` ("TreeFilterCount"). A public `FilterTree(text)` returns the match count, or -1 for empty text, so tests can drive it without waiting on the UI.

For hiding, I don't want a proxy model layered over `NodeTreeModel`. That model reads the `NodeTree` and the view lays out only the visible rows, so a proxy would duplicate the row mapping and would probably break `rowOfNode`-style lookups. The model itself should present only the kept nodes, which are the matches plus every ancestor of one. That way `rowCount` and `rowOfNode` reflect the filter directly.

For typing, a timer that restarts on each edit gives live feedback without rescanning the whole tree on every keystroke. Pressing Enter only would feel dead by comparison. `FileLoaded` builds a fresh tree, so it must call `FilterTree(filterEdit_->text())` again. Otherwise the count and the hidden rows would describe the old file.

Several semantics need care. A type query matches the type exactly, ignoring case. Because of that, filtering "stsd" keeps the stsd node but not its sample entry beneath it. An offset query should match only the innermost node that contains the byte, so it yields one match rather than the whole chain of containing boxes. In a path, "*" fills one level, and "st*" is a prefix glob within a single segment. Ancestors shared by two matches, such as a common moov, must be counted only once. The label needs the singular "1 match".

The test should cover the following, on an mp4:
- the match counts for a type, a wildcard path, an offset and a miss;
- the row counts where they are easy to derive;
- that a non-matching child is hidden while a non-matching ancestor stays;
- the label text;
- that typing into the box applies the filter after the pause, and clearing it restores the full row count.